The importer's user-facing messages (the "no recipes in this CookML file" error, the per-recipe "skipped" report line and the summary line) spell their umlauts as raw hex escapes. One word is even split across two string literals. The UTF-8 byte order mark is also written out by hand here, and the same literal appears in several other files. This makes the German text hard to read and easy to get wrong. I want readable source and one shared definition of the byte order mark, with every message's output unchanged.

Right now `readCollection` throws "Die CookML-Datei enth\xc3\xa4lt keine Rezepte", and `reportLines` and `summaryLine` build "übersprungen" from the escape "\xc3\xbc" followed by a separate literal "bersprungen". The split is needed because a hex escape runs on through the following hex digit 'b'. These are UTF-8 bytes. `reportLines` already converts recipe names with `cp1252ToUtf8` before joining them, so the messages are UTF-8 text and can be written as plain UTF-8 literals. Other files already do this, for example "gehört nicht zur Kategorie", so the build probably already treats source and execution charset as UTF-8. That is still worth a quick check for every compiler we target. Nothing should go through `utf8ToCp1252` here, unlike the mail text, which is Windows-1252.

The check for a leading byte order mark in `readCollection` uses a literal "\xef\xbb\xbf". The line parser, the encoding detection and `parseTextRecipe` each carry their own copy. I'll have all of them use one constant in the store layer. Store is the lower layer these modules already include, so the constant belongs there rather than in exchange. While touching those files, the duplicated `trimmed`, word splitting and `appendUtf8` helpers and the repeated category and name-taken messages can move to the same shared place. This is a cleanup, not a behaviour change.

Tests should pin the exact bytes of `reportLines` and `summaryLine`, for both an imported and a skipped recipe. They should also check the message of an empty CookML import. Finally, a file that starts like our own export but carries a byte order mark must still go through `detectEncoding`, not the forced Cp1252 path.